The GUI thread learns only the display side of each MIDI input message: which key or pad lit or went dark, or a program change. It never learns which messages the input thread actually sent to the synthesizer. A recorder on the GUI side needs those exact messages to capture what was played, so both halves should reach the GUI thread together.

Today MidiInEvents carries a MidiInEvent from the MIDI input threads to the GUI thread. It uses a fixed lock-free ring of slots, each with a sequence counter, and writes one wake byte into a pipe. The router already produces a MidiInRouter::Routed, which holds up to two synth messages, a count of how many of them to send, and the MidiInEvent. Only the event part is pushed, so the synth messages are lost before they reach the GUI thread. Rather than adding a second ring or pipe for the recorder, I will store the whole Routed in each slot. push then takes a Routed, and drain returns a vector of Routed. Ordering, the wake logic and the drop-when-full behaviour stay the same. The slot is larger, but it is still a fixed-size copy with no allocation.

Callers that push, and the window code that drains, probably need to be updated to the new types. The window reads .event, and the recorder reads synth and count. Giving Routed a defaulted operator== lets a test check that what is pushed comes out of drain unchanged and in push order, including the count. The test should also pin down that a push is refused once the ring holds 1024 undrained entries.